The equalizer's memory and work are unbounded. A configuration with thousands of bands, or a stream announcing a huge channel count (up to 65535), makes every band allocate a filter per channel. That can mean gigabytes of filters for a stream that plays silence anyway, because the output cannot open that many channels. A bank should hold at most the protocol's band cap of bands, and only for channel counts the output can play, and stay empty otherwise. Separately, non-stereo streams (mono, 4, 8, 32 channels) take a slow path and should get the same speed-up stereo already has, with bit-identical output.

Today `update_equalizer` walks every band in `config.bands` and calls `make_band_filters`. That function builds a vector of `eq.channels` copies of the band's coefficients, and nothing limits either number. A bank re-targeted to a 65535-channel stream and given a full configuration allocates 65535 filters per band. The output layer cannot open such a stream, so it plays silence, and all those filters are wasted. The band list from the wire is probably capped elsewhere now at `protocol::kMaxEqBands`. Even so, `update_equalizer` takes any `EqConfig`, so I want the cap applied here too, reading only the first `kMaxEqBands` bands in order.

I add a small helper, `playable_channels`: a count is playable if it is nonzero and at most `kMaxOutputChannels`. Both entry points check it. `make_band_filters` returns nullopt when the count fails. `update_equalizer` skips the loop entirely, leaving `filters` empty but still setting `enabled`. An empty bank already leaves the buffer untouched in `process_equalizer`, so unplayable streams simply pass through. When a bank is re-targeted back to two channels, the next update rebuilds it in full. The header needs the new include, the updated doc comments, and a static_assert that `BandFilter` is 28 bytes, so the stated 128 × 32 × 28-byte bound stays true.

On the processing side, the only fast path today is `process_stereo_band_by_band`. It keeps both channels' states and coefficients in locals and runs two recurrences side by side. Every other channel count uses the frame-by-frame loop, which keeps states in memory. That loop is latency-bound per band, and it is the path that now matters, since up to 32 channels are allowed. I generalise the stereo routine into a template over a group width C. It loads the C channels' states and coefficients into local arrays, runs the whole buffer band by band with `stride` = channel count, then writes the states back.

`process_in_groups` covers the channels in groups of four, then one group of 1, 2 or 3 for the rest. Stereo becomes a single group of 2. I considered one wide group of all c channels, but the arrays then spill out of registers. Four is about the width the compiler handles together, and a group costs roughly the same whatever its width. Each channel still sees the same operations in the same order: y = s1 + b0·x, then the two state updates, band after band in series. Channels are independent, so any split into groups gives bit-identical output. That lets the generic loop go away.

Edge cases to keep in mind. With c = 0 the grouping does nothing, but the bank is empty then anyway. The all-zero early return and the non-finite-state check after processing stay as they are. Remainders 1–3 are each handled, and the switch's default covers the case where nothing remains.

Tests should cover channels 1, 2, 8 and 32 with 128 bands built, and 129 or 1000 bands capped to 128. Channel counts of 0, 33, 64 and 65535 should give empty banks. The kept bands must match `band_coefficients` for the first entries in order. The total filter bytes must stay at or below 128·32·28. Processing should change a noise buffer exactly when bands exist. A re-target from 2 to 65535 should empty the bank and `make_band_filters` should fail, and going back to 2 should restore the full bank.